On Windows, keys and clicks made while a synchronous command runs are held back and acted on once the command ends. The user then triggers things they never meant to by the time they happen. The close box also does nothing until the command finishes, and a hung command can't be ended. Input that arrives during a command should be dropped. Closing the main window should end the command at once, and any dialog's wait and the main loop should then see Close.

Today KeepPainted repaints during a command without taking input, and whatever input queues meanwhile is handled afterwards. A stray keystroke or click ends up acting on whatever state the command leaves behind. A close request also just waits in the queue, so a command blocked on a silent client can't be left. The header contract changes so that KeepPainted returns a bool. Input in the client area is dropped while a command keeps the window painted. The main window's close request is the exception: it makes KeepPainted return false, suppresses message boxes, and makes the next WaitEvent return Close. A dialog's wait and the main loop then both end. I keep non-client messages and Alt+F4 out of the drop filter so the close box still works. A close on a dialog window during a command doesn't need the flag. DropQueued should clear the flag along with the queue.

The Win32 test should pin down the behaviour end to end. A WM_CHAR posted to a focused field and a full button click, both posted during a Pending command, must leave the field empty and no control event pending, while KeepPainted stays true. After a WM_CLOSE on the main window, KeepPainted must be false and two WaitEvent calls must both return Close.